When the connection to the backend drops and comes back, the events service catches up the alerts missed during the outage. The view's rows after that catch-up do not always read the way a manual pull of the same answer would. This shows with alerts that share one instant, with alerts whose time cannot be read, and with live alerts that arrive before the catch-up is merged. An operator should see the same order either way, whether or not only active alerts are on view. Otherwise the list shuffles when they later pull by hand.

A catch-up fetches the backend's answer and merges in the alerts the list does not hold. The view then gives each added alert a row. A pull reads the answer as given, newest first in the backend's order. The merge instead seems to place each missing alert by its time alone. That leaves open where ties go, so three alerts of one instant can end up reversed or wrongly interleaved with a held alert of the same instant. It also leaves open where an alert with an unreadable DateTime goes, since it cannot be compared with anything.

I want the merge to follow the answer's own order. Each missing alert should go next to the neighbour it has in the answer, not be found again by comparing times. The view then needs to know that place, so the list should tell it which alert a newly added one went by. Building the row from that neighbour keeps rows and list in step. Sorting by time with a stable tiebreak would not help with unreadable times, and it still would not reproduce the backend's order for equal instants. Treating the answer as the source of truth is what makes catch-up and pull agree.

Edge cases worth naming are the group of one instant being last in the answer, and nothing being held yet before the catch-up. Another is a held alert of the same instant sitting inside the group. Unreadable alerts can come first, in the middle, or last. Live alerts can have come over the broker before the catch-up, some newer and some older than the outage alerts; the list has appended them after its pull, so the merge must leave them where they already stand. With the active-state filter on, inactive catch-up alerts must not get visible rows, yet they still anchor the neighbours' places.

For this view test, I apply the active-state filter through the frame and run each case on one view in turn. Each case sets the pulled answer, pulls, adds any live alerts, then swaps in the catch-up answer and starts the catch-up. Once the callback reports its count, I record all rows and the on-view rows. I then pull the same answer and expect both to be unchanged. Comparing against a real pull, not against a hand-written order, pins the property the operator cares about. The list-level test beside it checks exact orders and that lookups agree at each announcement. A screen test on the full stack and a benchmark for 100 caught-up alerts cover the rest.

What else needs a look is the list's merge itself and the view's handling of the added notification. That is where it should use the given place rather than search by time.